When a linked rabbit file is recorded as a bare name such as "Smokey.rab", the lookup can pick up a file of that name in the program's current working directory instead of the one beside the holder. The file beside the holder should always win, so that opening a herd does not depend on where the program was launched.

The existing test checks that a Unix path, a Windows path or a bare name that cannot be found as stored falls back to the same name beside the holder. It also checks that an existing stored path wins. A bare name is relative, though, so an existence check probably resolves it against the process's current directory. If that folder happens to contain a file with the same name, the stored-path rule takes over and the wrong rabbit is read. The resolution code probably needs to treat a relative stored name as relative to the holder's folder, or skip the "stored path exists" shortcut for relative names. I should not make it prefer the holder's folder for absolute paths, because the sub/Other.rab case shows that an absolute stored path must still win.

For the test, I create a temporary folder with its own Smokey.rab and switch the current directory into it. I then expect the bare name to still resolve to the file beside the holder, and I restore the previous directory afterwards so later checks are not affected.